Screens that load several result tables from one server reply, such as the part configuration selector, pull each table out by name in their own way. A missing or malformed table is probably not reported and may leave a grid quietly empty or wrong. All these screens should extract named tables from a reply the same way, with one place that decides how a bad table is treated.

Right now `LoadConfig` in `TFrmPartConfigSel` takes a successful reply and, for each of `Dataset0` through `Dataset4`, calls `reply.value(name).toDataSet()` and copies the result into `kbmtblConfig`, `kbmtblLinkPart`, `kbmtblConfigValue`, `kbmtblTempPart` and `kbmtblTempConfig`. It then sets `loaded`. That chain trusts the reply to hold every key as a dataset. I still need to look at what `RemoteValue::value` returns for an absent key and what `toDataSet` does with a non-dataset value. Probably the result is an empty set that then gets copied in without any sign that something went wrong. The same idiom repeats in `TfrmPartConfirm` and in `QueryDesignInfo`, so fixing it per call site would scatter the policy.

I'll add one shared helper that takes the reply and a table name and returns the dataset. The five copies here and the calls in the other files will go through it, and the per-site chains go away. The helper is where a missing or mistyped table gets handled consistently. I'm keeping it close to the old call shape so each site stays a one-line change and the success and error branches around each remote call are untouched. Tests should cover a reply with all five tables, which should load exactly as before. They should also cover replies missing one table or holding a non-dataset value under that name, to fix whatever behaviour the helper defines.